The debtors' window is slow. Working out every client's debts at a date takes long on a large base, mostly in reading the rows rather than in the database's own sums. Then, each time the user moves to another client, the window goes back to the database to read that client's documents again. The documents with money due are already looked at while the figures are built. They should come with each client's figures, with each document's amount, payments by the date, due date and days overdue. Clients must be grouped and named exactly as today.

Today clientDebts runs plain selects and joins them in memory. One sums DETAILDOCS per document, one sums PAYMENTS up to the date, one reads DUEDATES, and one reads DOCS. Every value comes out through statement.value() as a QVariant. Names and BIN/IINs are turned into trimmed QStrings for every document row, and clients are keyed by a QString built from them. Each client only keeps a list of (NUMSCH, KOD) pairs, which become the KOD list in ClientDebt. The debtors' window then hands that list to documentDebts on every row change, and that reads the same documents again. With a hundred thousand rows, the QVariant traffic and per-row decoding cost more than the engine's grouping does.

I want one pass that builds everything the window needs. The rows will be read straight into a Row with readInto and kept as integers, reals and raw text bytes. The three per-document reads will share one templated helper, eachNumberByDocument, which hands (KODDOCS, number) to a lambda. Rows where either column is null are skipped. The due date will not be read as a timestamp: the engine subtracts SROK from the date parameter, and I round the result to whole days. The invoice date is read the same way, as days before the date, and turned back into a QDate with addDays. While walking DOCS I can then fill a DocumentDebt for each document with money due: its KOD, number, date, amount, paid, due, due date and days overdue (clamped at zero). DocumentDebt moves into the debts header, and ClientDebt gains dueDocuments in the same order as documents. The window then just passes client->dueDocuments to its model and no longer needs the debtor-documents include.

Clients will be keyed by the stored bytes, not by decoded text. A small Clients class maps "N:"+name or "B:"+biniin to an index in a vector of records. Only clients that survive the filter, those with documents due or an advance of at least half a tiyn, get their name and BIN/IIN decoded with kz1048::decode. The catch is trimming: QString::trimmed ran after decoding, so the byte trim has to strip exactly what it stripped. In KZ-1048 those bytes are tab to carriage return, space and the no-break space 0xa0. If I got that set wrong, two spellings would split one client in two.

Other edge cases need care. A null NUMSCH becomes 0, the same as toInt gave before. Null names and BIN/IINs become empty views. A record starts with latest at {-1, 0}, so a payer known only from BANK_OPERATIONS keeps its payment-order name until any document replaces it, as before. A null advance amount is now skipped rather than counted as zero. If SROK carries a time of day, the engine's difference is fractional and lround takes it to the nearest day, where daysTo counted calendar days. That is worth checking against real data. A document without a DUEDATES row still ages as 0 days, and it gets no due date.

Sorting now works on the DocumentDebt records by (number, kod), which is the order the pairs had. The KOD list is filled from them, and the records move into dueDocuments. Totals and roundFigures stay as they were.

A test should check several things. dueDocuments must equal what documentDebts gave for the same clients and date, field by field, including due dates and days overdue on both sides of the date. Clients whose names differ only by surrounding blanks or no-break spaces must still be one client. A client's name must come from its highest-numbered document. Bank-only payers must keep their advances. The benchmark for opening at today should now cover the documents too.